Today every file write goes through a hidden named temporary (".qzu-write-" plus eight characters) in the target's folder. A crash leaves these behind until a later write into that folder removes them. Writes should leave nothing behind on a crash wherever the file system allows it. Where nothing already stands at the target, the new file should simply take the target's name.

Right now WriteTo always calls OpenTemporary, so the new file has a name in the folder from the start. Discard unlinks m_temp. Commit then renames the temporary over the target. If a writer dies, the temporary stays until a later process writes into the folder and sweeps it up.

I want to open the file with O_TMPFILE through a helper so that it has no name while it is written. If that fails, because the file system lacks the feature or /proc is not available for linkat, I fall back to OpenTemporary. An empty m_temp will mean "unnamed", and Discard must skip the unlink in that case.

At commit there are two paths. If nothing stood at the target (a new m_targetMissing, set from old being null), a single linkat onto the target is enough and cannot replace anything. If that link fails with EEXIST, or the target already existed, I lock the descriptor, link it to a temporary name, and rename as before so the replacement stays one step. The shared tail moves into FinishCommit.

Tests should cover three things:
- A new file appears under the target name.
- An existing file is replaced whole.
- An abandoned replacement leaves no temporaries behind.